When a delete's connection fails mid-statement, the audit record reports only the rows the server confirmed. It does not say that more rows may already be gone. The audit sentence and the journal fields should both state how many rows are in doubt, so an operator reading the log is not misled about what was removed.

Today the audit record carries rowsDeleted, the sum of the rows the server reported; rowsLeft; and stopReason. From these, Sentence builds something like "...: failed, 1 row left." If a delete was running when the connection failed, its answer never arrived. Those rows are counted nowhere, yet they may be deleted. The purge result probably already knows this count. I plan to add a rowsInDoubt field to DeletionRunRecord and copy it from record.result.rowsInDoubt in AuditRecordOf.

The count is an upper bound, so I will phrase it as "up to N rows more may be gone". I will not fold it into rowsDeleted, because that would turn an uncertain number into a confirmed one. The clause should appear only when rowsInDoubt is nonzero, so existing sentences stay as they are. Sentence needs the trailing clause, and JournalFields needs a QUELLMARK_ROWS_IN_DOUBT field of its own so the number can be queried. The test should pin the exact sentence for a failed run with 500 in doubt and check that the field is present.